In a file that is shown byte for byte rather than as UTF-8, Find and Replace misbehave with characters outside Latin-1. Searching for "€" matches the file's "?" characters, and replacing "?" with "€" writes a "?" into the file. A character the file cannot hold should never be found. A replacement the file cannot store should be refused with a warning that says the text cannot be written, and the file should be left untouched. Latin-1 characters such as "ÿ" must still be found. Separately, pressing Ctrl+Z right after typing should undo that typing.

Today `CTarnView::encode` returns UTF-8 when Scintilla's code page is `SC_CP_UTF8` and `text.toLatin1()` otherwise. `toLatin1` quietly turns each character above 0xff into "?". So the needle for "€" becomes "?", and `findNext`, `matchesSelection` and the replace paths all search for, or write, a literal question mark. The fault is in that lossy conversion, not in the search itself.

I'll make `encode` return `std::optional<QByteArray>`. In the non-UTF-8 branch it returns nullopt if any `QChar` exceeds 0xff. I prefer this to checking the request at each caller before encoding, because every caller already goes through `encode`, and the optional forces each one to handle the failure. A needle that cannot be encoded means nothing matches. `findNext` reports not found and returns false, and `matchesSelection` returns false. A replacement that cannot be encoded is a different kind of failure, so I'll add `reportUnwritable`, which shows a warning saying the text "cannot be written in this file's character set", and `replaceCurrent` returns without touching the document. `replaceAll` needs the same handling. I still need to check how it walks matches and what it reports, so that it returns 0 and writes nothing. The UTF-8 branch stays as it is.

The test opens the bytes "a ? b \xff\n". It checks that `findNext` for "€" fails, that `replaceAll` with "€" as the needle returns 0, and that `replaceAll` of "?" with "€" returns 0. It checks the bytes are unchanged and that exactly three prompts appear, the third containing "cannot be written". It also checks that searching for "\u00ff" succeeds, so ordinary Latin-1 is not rejected. A second test types "abc" with `QTest`, sends Ctrl+Z, and expects the original text back. Why undo fails right after typing still needs a look, probably in how the shortcut or the undo grouping reaches the view.